Some source files no longer match the project's formatter output. Lines run past the column limit, and other statements are wrapped where they would fit on one line. The code should conform to the configured style, with no change in behaviour, so format checks stop flagging these files.

This class wraps SerialPlatform. Each override except CloseDevice checks Failing for its operation name, then reports the outcome through Record. Purge is written as a one-line body that runs past the column limit. The Write override declares its Transfer with a long ternary that also overflows. The Windows platform code has the opposite problem in places. The WaitForMultipleObjects call is split although it fits on one line, and the FormatMessageA arguments are not packed the way the formatter packs them. The cause is only drift from the formatter's rules, not a logic error.

I will let the formatter reflow these spots rather than adjust them by hand, so the layout matches exactly what it produces and stays stable. The Purge body moves onto its own line. The Write ternary breaks after the assignment. The failure injection, the "WriteFile()" label and the Record strings must stay exactly as they are. Nothing needs a new test. The existing fault-injection tests should pass unchanged, and a format check over these files should come back clean.